Each switching in the oscillation test still costs extra full solves. Even when the instant is already well known from the accepted points short of it, the solver approaches it, crosses it and gets rejected before settling. That waste should go away, and the test should check it.

Today the test bounds only accepted points: the step-limited count, 20e-3 / 10e-6, plus 10 per event. Rejected trials are not counted, so a switching that takes a near trial and then a crossing trial, with rejections in between, passes unnoticed. The work I'm doing aims a trial just past a relocated instant. Relocation narrows to a tenth of the event tolerance instead of half. SwitchWatch also reports whether its error estimate can be trusted: the instant was located on a trial, or predicted along the slopes of every moving terminal. There is also a fix in stepAfterFirst so that a flow that collapsed at the switching is not read as curvature.

In the test I'm adding a second bound on accepted plus rejected, at stepLimited + 4.5 per event. It is tighter per event than the accepted-only bound, so extra trials per switching would break it. I'm pulling out the events count for both checks. The existing Newton-iteration bound stays as it is.